Several step test files each define their own small helper that copies a cow_1DArray<int> or cow_1DArrayList<double> into a std::vector for comparisons. Some also hand-roll the same table of contract-check cases. Any fix has to be repeated in every copy. The tests should share one set of helpers instead.

Right now the choice family test defines a local Ints that walks a cow_1DArray<int> with Length and ConstGet and pushes each value into a std::vector<int>. The combo and toggle step tests have the same function word for word, except that its parameter is named states. The scalar method and keyin array tests instead define Elements for cow_1DArrayList<double, double> using Size. The toggle and base-value tests each declare a Case struct holding a misuse lambda, a check text and a source name.

I'll move these helpers into one shared testing header, support/StepTesting.h. One overloaded Elements covers both the int arrays and the double lists, so call sites read the same whatever the container is. The Ints name goes away and every call becomes Elements. The contract-check tables go through ExpectContractChecks, which takes a default source name. Entries that come from a different source, such as cow_1DArrayList or omu_PrimTuple in the base-values table, keep an explicit third field. The assertions themselves don't change; the existing tests should pass untouched, which shows the shared helpers keep element order and length.